The document viewer's selection frame does not reliably redraw when its look changes. Its fill, outline, handle and button colours, and the line thicknesses that shrink or grow with the zoom, are set by writing straight into the selection's brush fields. Nothing notices those writes, so the frame can keep showing stale lines until something else repaints it. The selection now lives in its own unit. The viewer should style it in a way the selection can see, so that a zoom or recolour shows on screen immediately.

Today the viewer's constructor gives the selection its cornflower frame colour and white handle and button fills by assigning `s.Fill.Color`, `s.Stroke.Color` and the rest directly. `SizeFrameForScale` does the same with `Thickness` on the three strokes, dividing by the zoom `z`. The control tree now asks for repaints when bounds, rotation or visibility change. The selection is moving out of the control file, and the viewer header probably pulls it in from `Fmx.nSelection.h`. In that unit its brushes become getter/setter pairs, so a change can request a repaint. The old field writes would no longer compile, and they would bypass that anyway.

So I read each brush, change the one field, and hand the whole brush back through its setter. Changing only one field means the rest of the brush stays as it was, such as the dashed style the selection gives its stroke. For colours I use a generic lambda, because fills and strokes are different brush types that both carry `Color`. Thickness exists only on `TDocStrokeBrush`, so that lambda is typed. I could add per-field setters like `SetStrokeThickness` on the selection, but that multiplies its interface for one caller. Whole-brush setters keep it small.

`SizeFrameForScale(1)` still runs in the constructor after the colours are set, so the thickness pass must not reset the colours. A test should pin that down. It should check that after `SizeFrameForScale(2)` the stroke is 1 thick and the handle and button strokes are 1.5 thick. Their colours should still be the frame colour, and the stroke dash should be unchanged. Whether the setters skip equal values, to avoid needless repaints on repeated zooms, still needs a look.